Windows built on the UI layer cannot set their own icon. Hovering a control does not bring up its tooltip either, because the backend has nowhere to send it. An app should be able to give its window an icon from a skin image such as a PNG or ICO and get a failure result when the image is missing or is not an image. Control tooltips should appear under the mouse and disappear when the text is empty.

The backend window interface gained two pure virtuals: one sets the icon from raw image bytes and returns false when they don't decode, and one sets the tooltip text, where an empty string hides it. The window base class reads the skin resource for the icon and forwards tooltip text through HostToolTip. So the headless window, which backs the tests, has to implement both, or it stops compiling. For the headless icon I want the real decode result and not a blanket true. Otherwise the test that expects false for a non-image like main.xml would be meaningless. DecodeImage from ui/image.h is probably the same decoder the skin already uses, so I include it and treat a null result as failure.

For the tooltip I just store the text in an m_tooltip member. Headless has no native tooltip, but keeping the text would let a later test check what was last sent. The test covers a backslash-separated skin image path that succeeds, a missing file, and a file that exists but is not an image.